Saving a draft document can write a warehouse, handler or partner that another copy of the program has since renamed or deleted. The draft then points at a record no longer on file and is lost to every list of it. The save should refuse in that case and write nothing.

Today the draft save replaces the draft's earlier rows of its kind and moves the lines out of T_Table, all in one transaction. Its comment promises nothing about the warehouse, handler or partner it writes, and the save checks none of them. Other writers (money records, deposits and transfers, count sheets) now check the records they name inside their transaction and throw NotOnFile, which rolls everything back. Drafts should follow the same rule. The deleteRefusal checks for warehouses and employees now also count drafts as rows that name them, so a draft that names a missing record would break that guard too.

I will check the warehouse and handler by name as written. I will check the partner by its code and write the partner's name as it is stored, so a stale name in the form cannot slip through. NotOnFile is a DbError, so the existing "throws DbError, nothing written" contract still holds. The draft id may already be assigned before the check fails, and that is fine because the next attempt writes the same draft. Tests should pin down three things. A deleted warehouse or handler leaves no rows and leaves the lines in T_Table. A partner whose name changed is saved under its stored name. A partner code that is gone is refused.